ROOM1 and ROOM4 each contain stray `m` tiles directly beneath `K` tiles, inside the solid `@` wall. They do not belong there. Those cells should be ordinary wall so the rooms behave as designed, and every other tile should stay where it is.

In ROOM1, one `m` sits among `@` wall tiles directly under a `K` in the row above. In ROOM4, the bottom-right block holds three `m` tiles, each under one of the columns of alternating `@` and `K`. I don't know exactly what `m` does at runtime. Either way, these cells sit inside wall mass and next to `K` tiles, where the layout gives them no purpose. They are most likely placement mistakes and can trigger whatever `m` does in a spot the player was never meant to deal with. The fix is to replace each of them with `@`, not to change how `m` or `K` is interpreted. The legitimate `m` runs in ROOM1's lowest rock row, beside the water, must stay.

Each edited row keeps its character count, so the fixed-width room grid still lines up. A check should parse ROOM1 and ROOM4 and assert that those four cells are now wall. It should also confirm that the remaining `m` tiles in ROOM1 are unchanged and that every row keeps the same length as before.